The test helpers for the fake radio log can only tell whether some logged request or event contains a string, not how many do. Tests for reconnecting streams need to assert that a request was made a specific number of times, not just at least once.

Right now RadioRequest opens the file named by ORVANTIS_RADIO_LOG (through UnixPathFromEnv), reads it all into a string, finds the first match of the needle, and returns the entry around it, using the "----" separator lines as bounds. RadioSaw just checks whether that result is non-empty. Neither can tell one request from several. Tests for the new-connection seam in the framed input probably need exactly that: proof that the player opened a second connection and did not open a third.

I'll move the file read into its own small helper so the reader and a new counter share it instead of duplicating the stream code. The counter repeatedly calls find, restarting at at + 1, and counts the hits. That counts occurrences, not entries, so a needle that shows up twice in one entry is counted twice. Tests should use needles that appear once per request, such as a request line. A missing log reads as empty, which gives zero. The header needs a declaration next to RadioRequest. A test should pin a count of one on a plain play and a higher count after a forced reconnect.